A raw deflate stream can have its claimed size exactly match the target, and yet the decompressor accepts it. This happens when the stream stops without a final block, every byte is consumed and the target is full, but the data is corrupt in a way zlib only reports once it has room to write. A match that reaches before the start of the output is one example. Such input should be rejected, so that any accepted result matches what zlib itself would produce.

When a stream stops without a final block, `Decompress` treats it as finished. The condition is that `inflate` returned `Z_OK`, all input is consumed, the source is exhausted, and the target is not full with more windows to come. Before breaking out, it calls `HoldsMoreOutput`. If the target is full, that function gives the decoder one spare byte and reports "more" only when the byte gets filled, which catches a match cut off by the target. It ignores the return code. A decoder that has filled the target can still be sitting on a fault it only discovers when it is allowed to write, such as a distance reaching before the start of the data. In that case `inflate` writes nothing, returns `Z_DATA_ERROR`, and the stream is accepted.

I'll turn the check around so it asks whether the stream really ends at a full target. The spare byte must stay unused, and the return must be `Z_STREAM_END` or `Z_BUF_ERROR`, which means no progress and nothing wrong. When `avail_out` is nonzero, no probe is needed and the answer is true, matching the old early return of false. The caller negates the new result. I restore `next_out`/`avail_out` as before.

The fuzz target should pin this down by checking every nonzero result against a plain zlib inflate. That inflate gets one extra byte of room, must consume all input, and must return a non-error code with identical output.